Applying a replacer to a long text that contains none of its keys is needlessly slow. Today the whole index walk runs even when no key can possibly match, for example on a large document with no entities in it. Such texts should come back unchanged, and quickly, from both apply and applyWithin.

Right now apply and applyWithin return early only when there is no key at all (anyKey_) or no index. In every other case they call piecewise over the whole text, so every character is visited even when no key occurs. A key can only match where its first character appears. If the keys start with only a few distinct characters, I can search the text for each of them first, and if none turns up I can return the text as is. I collect those first characters in the constructor next to KeyIndex. A lead byte counts as two bytes and a one-byte character as one, and empty keys are skipped. When there are more than kFewCharacters of them I clear the list, because many separate searches would cost more than the walk they are meant to avoid.

The check, holdsNoKey, also returns false for texts shorter than kLongText, since on short texts the extra searches are not worth their cost. A false answer only means "do the normal walk", so results never change. A test should pin that down. It should check that a long text with no first character comes back byte-identical. It should check that a key placed near the end of a long text is still replaced. It should also cover the cases with more than four distinct starting characters and with a two-byte first character.